Serial replies are accepted whenever the checksum fits the whole buffer of received bytes. That check ignores what the frame's header says. A frame whose checksum happens to cover 21 bytes, even though its byte count makes it a 17-byte reply, gets taken as the answer. Stray bytes in front of a real reply make a good reply look bad. I want replies recognised by the length their slave address, function code and byte count imply. Noise ahead of a reply should be skipped, and a reply still arriving should be kept rather than dropped, so the meter exchange stops taking wrong data.

Today the modbus side only offers checkCrc. The link's check accepts anything at least four bytes long whose last two bytes are the checksum of everything before them. So acceptance depends only on where the buffer happens to end. A stray frame can pass with the checksum spanning more bytes than its header declares, and a good reply behind a few bytes of noise never passes, because the checksum is taken from the wrong start. The header already tells the true length, and that is what should decide.

I'll add replyLength. Slave 0 or above 247 is rejected with -1. Function 3 gives 5 plus the count byte, 6 and 16 give 8, and their exception forms with 0x80 set give 5. It returns 0 while too few bytes are in to tell. On top of that, scanReplies walks the start positions in order. Where the header fits within `longest`, and matches `wantedLength` when one is given, it tests the checksum over exactly that length, never a shortened one. A good frame is recorded as the newest, and the scan jumps past it. A header that fits but whose frame is not complete yet marks `pendingFrom`, so the caller keeps those bytes and can drop the earlier ones. Anything else advances one byte. A count that runs past `longest` is treated like noise, not as pending. The pointer cast moves into a small helper shared with checkCrc.

Callers in the link need a look. They should ask for the length the request implies instead of calling the old check, which can then go, along with its four-byte minimum. Tests should pin down several cases: noise ahead of a reply, two replies where the later one wins, a reply followed by a partial one, the 21-byte frame yielding nothing with `pendingFrom` at 17, an oversized count, and a length mismatch against `wantedLength`.